The template library window class and its header have a cryptic abbreviated name, TemplateLibWin. It sits next to equally terse widget names such as KwlBut and KwlGridCont, and P6_program. Together they make the templates code hard to read and search. The window type should get a descriptive, spelled-out name. Its users, including the setup code and the tests, should refer to it consistently, and behaviour should stay exactly as it is.

The setup file includes "templates/TemplateLibWin.h" and aliases Family from TemplateLibWin::Family. It uses TemplateLibWin::existing in two places: when closing at quit, where it saves the automatic file, and in the templatesAdded handler, where it calls refreshGrid. It uses TemplateLibWin::instance in the WindowRegistry opener. Nothing here is broken. The abbreviated name is the whole problem, and the window's header is being renamed along with its class. So this file only needs its include path and its type references switched to TemplateLibraryWindow.

The logic stays untouched. The Windows entries, the registry names and the connections object are all unchanged, and the same goes for the raise and activate sequence and the static_cast from int to Family. I considered keeping a typedef for the old name as a compatibility shim. It would only prolong the confusion, and every caller is in-tree, so a clean rename is better. The header, the implementation and the two test files need the same rename. The related renames in those files go with it: KwlBut becomes PanelButton, KwlGridCont becomes ProgramListGrid, and P6_program becomes Program. I still need to grep for any remaining references, including build lists that name the old source files.

No new test is needed. The existing layout and end-to-end tests should compile against the new names and pass unchanged. That confirms the window titles, the geometry and the behaviour on send are all preserved.